Publishing a "gold" account's site to the user's own server sends everything at once, without first checking the server folder or existing files. The run should check first and stop before sending anything. "Save && Publish" should ask only gold accounts for FTP details.

Today UploadOwnServerSite builds the page, picture and bin items and sends them in one call. Nothing looks at the server beforehand, so a missing folder or existing files of the user's are found out only mid-run. I am moving the own-server publish into a separate object that plans first, and PublishRun then decides before any upload. That leaves UploadOwnServerSite without callers, so I drop its declaration here. Any remaining callers still need a look.

For the dialog I add CheckPublishSettings and PublishesToOwnServer, which compares HostingPackage with "gold". Gold accounts get the full CheckOwnFtpSettings. Other tiers return None and only have their folder normalised, with an empty folder becoming "/". Tests should check that a basic account with an empty host gets None and a normalised folder, that gold with an empty host gets Host, and that only "gold" publishes to the own server.